The player only handles 8- and 16-bit PCM WAV files, so 24-bit, 32-bit and float recordings get rejected. We want all of these to play, with correct levels on the meters and correct volume. The audio output has to accept whatever sample format the decoder now produces.

Right now openDevice picks the SDL format from d.format.bitsPerSample: AUDIO_U8 for 8-bit and AUDIO_S16LSB for everything else. fill pads a short buffer with silenceByte(d.format), because unsigned 8-bit silence is not zero. Decoding is moving to libsndfile. 8- and 16-bit sources come out as Int16 and everything wider comes out as Float32, so the device only ever sees two kinds of sample and the format now carries a SampleType. I key the SDL format on d.format.type, using AUDIO_S16LSB for Int16 and AUDIO_F32LSB otherwise. With U8 gone, silence is zero bytes for both int16 and IEEE float, so the padding can be a plain zero memset and silenceByte stops mattering here. It probably has no other callers, but I should check.

The samples code moves along with this. scale8 becomes scaleFloat, and magnitude reads floats and clamps them to kMeterTop, with NaN reading as 0. I still need to review other places that branch on bitsPerSample == 8. Tests should pin down that each source format decodes to the expected type and values, and that a float stream's tail is padded with zeros.